The event dispatcher's header says it is main-thread only, but nothing enforces this. A call to register, unregister or dispatch from a background thread quietly touches shared registration state and can deliver events off the main thread. Such calls should fail loudly, with an internal-inconsistency exception, and leave the registrations and web views untouched.

Today MVEventDispatcher's registerWebView, unregisterWebView and dispatchEvent trust callers to stay on the main thread, as the header comment asks. A stray background call mutates the registration map or walks the snapshot of listeners with no synchronisation, and the failure surfaces later as an odd race instead of at the call site. Adding a lock would make the contract looser than documented, and web view delivery has to happen on the main thread anyway. So I'd rather check with platform::assertThat(platform::isMainThread(), …) first thing in each entry point. That check comes before the nil-argument checks, so a wrong thread wins over bad arguments. The header comment should then say that the entry points throw NSInternalInconsistencyException.

The test registers one web view on the main thread. It then runs each entry point on a separate std::thread, catches platform::Exception and expects its name to be kInternalInconsistencyException. Afterwards the registrations for "tick" must still be just the first web view, and that view must have received no events. This proves that the refusal happens before any state changes.